When the simulator serves on a real serial port, it sets up and tracks the port by hand instead of going through the same serial driver the real bus uses. Replies that a wire fault delays or alters are not timed and written reliably. A dropped reply also shows up as a missing device rather than as no answer. The simulator should behave on a real port like a genuine device does.

Today the server keeps a bare descriptor and an `m_portRate` integer holding the rate it set on a real port. That duplicates the configuration logic that `SerialPort` already has. I'll hold a `SerialPort` member instead, so opening, speed and rate queries follow the same code path as the real bus. `SerialPort` also gets a `baudRateOf(fd)` helper that reads back the actual output rate and returns 0 when unknown, so I don't have to trust a cached number.

The reply path needs the fault that applies to a request. I'll pass it in as a `const WireFault *`, null when there is none. That way `reply` decides delay or corruption directly, rather than looking the fault up again. Two helpers go with this. `waitUntil` sleeps until a deadline and returns a bool, probably false when the server is stopping so a delayed reply can be abandoned. `writeAll` loops until every byte is written, because a real port can accept partial writes.

On the bus side, a missing answer from a scanned-empty address currently becomes `ZLT_ERR_NO_DEVICE`. That is wrong when a fault just dropped the reply. I'll keep `ZLT_ERR_NO_ANSWER` and only append the scan note once `m_initialized` is true.

Tests should pin down three things. A dropped reply must report no answer. A delayed reply must arrive after its delay. Large replies must arrive whole.